Today an operation page only goes one way. Its fields build a record, and its button appends that record to the program. There is no way to take a record already in the program, open it on its page, change its values and put it back. The user has to delete it and rebuild it by hand.

Records should be editable. Selecting one should load its operands into the page it came from, and the button should then replace that record. While editing, the preview should show the layer as the whole program would leave it with the new values. When the page cannot show an operand exactly, the user should be told what value will be recorded instead.

Right now `Commit` reads the fields and builds the record with `spec_.record` for the target layer. It hands the record to `context_.project.Commit`, then uploads the layer, redraws the texture window and bumps the counters. `Preview` copies the target layer into scratch layer 63 and executes the record there. The only direction is fields to record. `PageSpec` has `record` but nothing that inverts it, so a stored record cannot be put back onto a page.

The general inverse mostly falls out of the opcode table. A field whose key matches an operand name can just take that operand. A signed word below zero has to come back sign-extended, and a text operand goes through its own loader. What the table cannot invert is the packing each page's `record` lambda does: `2 << grid` for a lattice, two nibbles in `pairs` or `channels`, `distance * 4 + channel`. Rather than teach the generic code those encodings, I'll add an optional `load` hook to `PageSpec`, next to `record`, so each page undoes its own packing. Callers also need the operand values by name, so a free `Operand(record, name)` helper looks up the index through `FindOpcode`/`OperandIndex`. An unknown name is a bug in a page spec, so it calls `qFatal` rather than returning a guess.

The edge cases are values the page cannot display. A lattice that is not a power of two snaps to the largest button below it. Map channels above 3 clamp to 3. Direct's distance is clamped into 1..63. `LoadRecord` therefore returns a per-operand description of what `BuildRecord` would record instead, for example "lattice 3 becomes 2". It returns an empty string when the round trip is exact.

Beyond this header, commits and previews move into a program session. `Commit` delegates to it, and `Preview` asks it first, both for the edited-program view and for whether a replay currently owns the engine. The page registers itself with the session and caches its opcode. `setEditing` relabels the button "Apply". Tests should pin that build and load are inverse for every page. They should also check that the reported mismatch text is right and that previews still touch only layer 63. Existing tests that reset through `project_->New()` will need to go through the session.